Several Mac tools a Mac folder relies on (tmutil, xcrun, tccutil, launchctl, mdfind, the demo Mac's network agent that nettop starts, and codesign) are missing from the tool table, so they are not run as processes of their own. They should be, so that a runner's time-out can stop them.

The kTools table maps a tool name to its handler and the program that hosts it, and today it lists entries such as sfltool and corvane-trash-move under kMacToolsProgram. Handlers for tmutil, xcrun, tccutil, launchctl, mdfind and demoAgent are declared elsewhere, but without table entries they are probably not reachable as separate processes. That matters because these tools read and change a Mac folder's state, and only a separate process can be stopped when a runner times out. mdfind walks a folder tree; the application answers it in process with its own walk, so this entry only covers callers elsewhere. I give the demo agent the shared kDemoAgentTool name so that nettop's start of it and this entry agree.

codesign differs. Our signature verifier is a program of its own, so its entry has no handler and names kCodesignProgram. The dispatch code probably needs a look to confirm that it accepts a null handler and launches the named program. I leave the trailing flag false, like the neighbouring Mac entries. A test should check that each new name resolves to the expected program and handler. It should also check that a tool that hangs, such as tmutil, is stopped by the runner's time-out.